The Help button hands the local help page to the desktop's URL opener, which relies on a web browser. On a desktop with no browser, pressing Help shows nothing. The help page should open inside the application. Pressing Help again should bring back the same help window at the place the user had reached, and the window should close along with the other secondary windows.

Today Button1Click looks up HelpFilePath, throws EClipvaneError if that comes back empty, and otherwise passes QUrl::fromLocalFile(path) to OpenUrl. So we depend entirely on whatever the system registers for HTML. If no browser is registered, the user gets no page and no error. I'll keep the empty-path error. In place of OpenUrl I'll show the page in a window of our own, THelpWindow, created as a child of this form. It is made lazily on the first Help click, and ShowPage(path) is called only then. Later clicks only show, raise and activate the same window, so the user's scroll position and any links they followed survive.

The header gets a forward declaration, a helpWindow_ member initialised to nullptr, and a HelpWindow() accessor so tests can reach it. CloseSecondaryWindows must hide helpWindow_ when it exists, alongside form3_ and form5_. The QUrl and url_opener includes go away in this file, but other callers of OpenUrl probably remain and still need a look. Tests should cover three things: HelpWindow() is null before the first Help click, a second click returns the same window pointer, and CloseSecondaryWindows hides the window.